The fuzz harness that reads a form holding a grid reports a false finding, "A form read back differs", when a damaged form is read without error but its stored text changes on the first read-back. For example, an empty font name is left out like any empty string and comes back as the default. The check should allow one such change but still flag any text that keeps changing after that.

Right now ReadFormHoldingAGrid reads the binary into a form and, if that raises no error, turns the form into text. It reads that text into a fresh form and requires the second text to equal the first. That is stricter than the stored format allows. Some values a fuzzed form can carry have no textual form of their own. An empty font name is omitted like any other empty string, so it reads back as the default font name. The first round trip therefore legitimately differs, and the harness aborts on a form that is fine.

I'll pull the read-into-a-new-form-and-store step into a helper, ReadBack. It keeps the same Fail message when reading the text throws. Then I apply it twice: the first pass normalises the text, and the second must reproduce that text exactly. This keeps the real invariant, that stored text is a fixed point after one pass, without listing every property that can be normalised. Any other read-back exception or drift still fails. Because the failure now means the text keeps changing rather than that it differs once, I'm rewording that message. A test input worth keeping is a form with an empty font name. It should pass once this is in.